Choosing a calculation scheme that this build does not support should not quietly break the app. Today such a request can leave the state half-switched or unexplained. Instead, the user should get exactly one message naming the scheme number, and the installed scheme and menu state should stay as they were.

The chooser commands already have tests for switching schemes and for dialogs following the language. None of them covers a request for a scheme number the build does not ship. I need to look at what `choose_scheme` does when the lookup fails. It probably either returns without a word or tears down the current scheme before it finds out the new one cannot load. Either way the user loses work or gets no feedback.

The fix is to check availability up front in `choose_scheme`, report the problem through the message box, return false, and leave everything else untouched. Checking first is better than trying the switch and rolling back, because then there is no partial state to undo. The test installs scheme 3 and selects it, then clears the message log. It asks for 15 and checks five things: the call returns false, exactly one message is logged, that message contains "15", `installed_scheme()` is still 3, and `cmd::isotherm_yz` is not grayed. The last check shows the menu state was not reset.